The fake module used by the program tests finishes UICommandCheckUpdate as soon as it runs. That leaves no way to hold the program inside its update check while a second copy sends a show-up request. We need a test that proves such a request is kept and acted on only once the sign-in has been launched. For that, the fake module has to let a test hold the update check open until the test decides to release it, within a bounded wait.

Today FakePublisher::OnExecute reports the command line with its thread key and, for UICommandCheckUpdate, fills the result code from QUILLON_FAKE_CHECK_CODE. It never waits. The check ends almost at once, so a test cannot count on a second instance's request landing inside that window. The behaviour I want to cover is a show-up request arriving mid-check and then following UICommandLaunchSignIn.

I'll add an environment variable, QUILLON_FAKE_CHECK_UNTIL, that names a file. When the command is UICommandCheckUpdate and the variable is set, OnExecute polls with access(path, F_OK) and calls task->AwaitTimeOut(50) between tries, for at most 400 rounds, which is about 20 s. I use the task's own wait rather than a plain sleep so that only the task waits while thread 1 keeps going. That lets the main program receive and log the second copy's request. This is inferred from how the header comment describes AwaitTimeOut, and it still needs checking against the task manager. The loop is bounded, so a test that never creates the file cannot hang forever. The wait comes before the result code is written, so the code still comes from the existing variable. The task parameter needs a name, and unistd.h is needed for access.

The test starts the first copy with the variable set and waits for its check-update line. It then starts a second copy, waits for "Show-up request kept" in the first copy's log, and ends the second copy. Next it creates the file. It checks that the commands come strictly in this order: CheckUpdate, then LaunchSignIn, then ShowUp, all on thread 1.